The telegram display in the main window is hard to trust and hard to change. Turning the older gauges' character streams into lines happens inside the window code: swallowing the poll prompt, detecting sync, echoing characters, and tidying the micro sign and decimal separator. None of it can be checked without a live window and connection. Facts about each gauge are scattered as hard-coded tag lists, a caption array and bare numbers for transports, poll and echo modes, and the link state. I want the stream handling testable on its own and each gauge described in one place, with the display behaving exactly as it does today.

Today ShowTelegramData does everything in one method. It first checks DeliversText, a switch over tags 8 and 10 to 14, and inserts those telegrams as text with zero bytes removed. Every other telegram goes through a byte loop. The loop stops at once if SyncSeen is set and skips zero bytes. When the buffer starts with '>', it flushes the finished lines, adds the sync line and returns. While PromptPending is set, it waits for the buffer to end in "\r\n> " and then discards it. With EchoChars set, it flushes and sends each byte back. On '\n' it runs TidyLine and appends the line to the batch. The state lives in five loose members of TMainForm: EchoChars, PromptPending, PromptSeen, SyncSeen and LineBuffer. DisplayState is a uint8_t holding 2, 3 or 4, and the code only makes sense if you remember what those numbers mean.

The root problem is that this logic cannot be tested without the form. It also duplicates knowledge that belongs in the gauge table. Which gauges deliver finished text, their menu captions, and the meaning of transport codes 1 to 4 and of the Poll and Echo values are each encoded by hand in a different file.

I plan to move the byte loop and its state into a reader object owned by the form. The reader reports its results through a small output interface that the form implements privately, with three calls: lines, the sync line and a single echo byte. I prefer this to Qt signals because signals would force a QObject into the reader and make tests depend on the Qt event machinery. I prefer it to making tests friends of the form because the form drags in the connection manager. An interface keeps the call order explicit, and that order matters. Finished lines must be handed over before an echo is sent and before the sync line is added, exactly as flush() does now. Otherwise text would land after the echo or the sync line. TidyLine and DecimalSeparator belong with the reader, and the form's header stops declaring DecimalSeparator.

On the gauge side, the text check becomes a lookup of the chosen gauge's row, comparing its data kind to text. A tag with no row yields null and falls through to the reader, which matches today's default branch. I need to check that the rows marked as text are exactly 8 and 10 to 14. The menu captions come from the rows, translated only where the old array used tr(). That probably requires the table to mark those strings so the translation tools still extract them under the right context. Poll and Echo become comparisons against named values. I must confirm that the only nonzero values are the ENQ and character-echo ones, so that the old != 0 tests really are equivalent. The transport codes and DisplayState get names, and the comparisons in the connection code and FormCreate's resets have to follow. AddSyncLine is renamed to fit the interface.

Several edge cases have to survive the move. The sync check looks at the first character of the buffer, not the current byte. After sync, all further telegrams are ignored. The prompt is matched after every byte, so it is found at the buffer's end the first time it appears. PromptPending is cleared if the first buffered character is not '\r'. TidyLine replaces only the first "um", and it uses the last point only when a digit follows it and the line contains no colon.

A test should feed byte sequences into the reader with a recording output. It should pin down that lines are emitted only on '\n' and that a prompt following a line is swallowed. It should check that '>' at the start of a line produces lines and then sync, in that order, and that nothing is emitted afterwards. It should cover echo ordering relative to emitted lines and each tidying rule, including a time such as "12:30.5" that keeps its point. A table test should confirm which tags deliver text and that their captions match the old ones.